The editor's end-to-end tests keep their own helper that points an environment variable at a fresh temporary folder. It repeats what the shared test home helper already does for USERPROFILE, and it copies the plug-in's presets location as a hard-coded path. Its folder names are plain ASCII, so these tests never run the plug-in or the web views from a non-ASCII home. I want these tests to use the one shared temporary-home helper for both the presets home and the web views' data folder, so both behave and clean up the same way everywhere.

Today the end-to-end editor test file defines `TemporaryFolderVariable`. It makes a folder with `mkdtemp` under the system temp directory, remembers the variable's earlier value with `getenv`, and sets the variable with `setenv`. On destruction it restores or unsets the variable and removes the folder. It is used twice: once as the USERPROFILE home in `AUserEditsRoutesSavesLoadsAndReopens`, and once as LOCALAPPDATA in the fixture that holds two instances. The same file also has its own `file_text` reader and a `preset_file` that spells out "Documents/Korvane Zentrel/Presets" by hand.

The shared `core::testing::TemporaryHome` already does the USERPROFILE part. It makes a uniquely named folder with a non-ASCII character, sets the variable, and restores the variable and removes the folder afterwards. It also has `presets_folder()`, which knows where the plug-in keeps presets. The only thing it lacks for this file is a choice of variable, because "USERPROFILE" is written into the constructor and the destructor. So the smallest fitting step is to let the constructor take the variable name. It should default to "USERPROFILE" so existing callers stay as they are, be marked explicit, and be kept in a member for the destructor. That keeps one helper instead of growing a second one that only differs by name. I also drop the duplicated reader in favour of `core::testing::read_file`, which the shared helper probably already offers. Its header and return type still need a look to be sure it returns the text the JSON parser expects.

`preset_file` then becomes `home.presets_folder()` plus the name and ".kvzen". That removes a second copy of the presets path that could drift from the plug-in's own. The includes for `cstdlib`, `stdlib.h` and `sstream` were there only for the local helper and reader, so they go. The `fstream` include stays, since the test still writes a preset file itself.

There are edge cases to weigh. The stored name is a `const char*`, so it has to outlive the object. Every caller passes a string literal, so that holds, but the header comment should make clear the argument names a variable. The old helper silently set the variable to an empty string if `mkdtemp` failed. `TemporaryHome` uses `create_directories`, which throws instead, so a broken setup now shows up rather than sending the plug-in to odd paths. LOCALAPPDATA will now point at a folder with a non-ASCII name. That gives the web view data path a test it did not have before, and if the browser mishandles it, the end-to-end tests will be the first place it shows. Restoring relies on `set_environment_variable` with an empty optional clearing the variable, which the old code did explicitly with `unsetenv`. I should check that it still does.

In the fixture, the LOCALAPPDATA member keeps its position, declared before `file` and the instances. That way it is set before they are made and restored after they are gone, which the comment above it promises. Other callers of `TemporaryHome` need no change, because the default argument covers them. Any that relied on the old no-argument constructor still compile.

For tests, the existing end-to-end cases should pass unchanged. The saved preset must appear where `presets_folder()` says, which shows the helper and the plug-in agree on the location. It would also be worth a small unit test of `TemporaryHome` with a non-default variable. It should check that the variable is set to the new folder while the object lives, and that afterwards the earlier value comes back, or the variable is gone if it had none, and the folder is removed.